When game installation cannot start a compile process at all (for example, the compiler is missing or no worker can be launched), the error reported is "compiling failed:" followed by an empty or misleading message. Users need the actual reason the compile could not start.

Today install_game hands the compile commands to run_parallel along with a callback. The callback counts finished commands, updates progress, and, for a failing result, stores the source name plus the tail of that process's output in failure. If run_parallel returns false without ever calling the callback for a failing process, failure stays empty. That happens when a worker cannot be spawned. The user then sees "compiling failed: " with nothing useful after it.

I'm having run_parallel fill an optional out-string, no_worker, with the spawn error. That needs a matching change to run_parallel's signature, probably as a defaulted pointer parameter so other callers keep working. I'm not encoding the error into ProcessResult and routing it through the callback, because that would make it look like a source file failed. After the cancellation check, a non-empty no_worker takes priority over failure. A cancelled run still reports "cancelled". A test should make spawning fail and check that the error carries the spawn reason, not an empty message.